Choosing the shopping activity still brings up the "not yet built" placeholder for the shop screen. Players should get a working shop screen from the activity menu, the same as the other activities already built, so shopping is actually playable.

Right now GUI_GUI::OpenActivity sends each activity to its screen. Rehearsal, write-song and practice open real screens. ACTIVITY_SHOPPING still calls ShowNotYetBuilt("SCREEN_SHOP"), as does ACTIVITY_STUDIO. The shop screen now has an entry point declared in GUI_Shop.h, so I include that header and call OpenShop() for the shopping case. I leave the studio case alone.

The same placeholder is reached by other routes. GUI_Screens::OpenShopping has to call OpenShop() too, or the simulation-driven route would still show the stub. The asset icon's Open should use the owned-asset view in the same header instead of the "SCREEN_ASSET" placeholder. I keep the existing switch shape and do not add a separate dispatch. A test should check that the shopping activity opens the shop screen and not the placeholder, and that the studio case still shows its placeholder.